The test file for NetSession shutdown has its own private helper that opens a loopback listener on a system-picked port. It ignores bind and listen failures and so can hand back a broken descriptor. Other network tests need the same listener. It should live with the shared test helpers, fail cleanly, and be used from this test.

Today this test file defines its own RawListener. It opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4, and reads the chosen port back with getsockname. It never checks whether bind or listen succeeded, so a failure still yields a descriptor and whatever port getsockname reports. The shared helper header in the net_test namespace already holds ConnectRaw, ConnectFramed and Reset. That is where a listener belongs, so other tests can build a server side without copying this code.

I move the helper there as an inline function, close the descriptor and return -1 when bind or listen fails, and raise the backlog to 16 so tests that connect several clients don't hit a full queue. Then I delete the local copy and call net_test::RawListener from the shutdown test. The other test sources still need a look for their own copies. Tests using it should check that the result is not -1 before using the port.